At startup the door reads R7vt.CFG and DOOR.SYS whole, with a buffer as large as the file says it is. A huge or sparse file, such as one extended to many gigabytes past its real lines, makes startup allocate and read all of it. Both files are only a few hundred bytes of lines, so startup should read just those lines and then go on normally, whatever size the file reports.

Today ReadOpened in the POSIX disk calls fstat, takes st_size, resizes `bytes` to that size and reads until it is full or the file ends. So a 64 GiB sparse file means a 64 GiB buffer, and most likely a failed allocation or a very long read. Nothing before this checks the size. The readers of R7vt.CFG (13 lines) and DOOR.SYS (50 lines) look at nothing past their last line. So the fix is to stop trusting the file's size and read into a fixed bound. I'll put kReadWholeLimit, 64 KiB, next to ConfigDisk, drop the fstat call and always resize to the bound. The existing loop then stops at the bound or at an earlier end.

I could keep fstat and just clamp to it, but that keeps an error path that buys nothing. Removing fstat also removes the "taking the size" failure, so the ReadConfig comment has to say that only a failed read after the open is fatal. The ReadWhole comment should also state the bound. I still need to check whether the buffer is trimmed to `got` after the loop, since the buffer now always starts at the full bound.

The test writes normal config and drop files, truncates both to 64 GiB, and expects SetUpDoor to return kOk. It then checks that Title, FieldLabels[7], CallerName and CallerComment still parse correctly. Checking the last fields confirms the real lines are read even though the file is padded with zeros.